The sources are not formatted consistently with the project's formatter settings. Some short function bodies are split over three lines while others sit on one line. Argument lists wrap well before the line limit. Aligned initializer tables have drifted out of their columns. Trailing comments and switch case labels are inconsistent as well. The code should match what the formatter produces, so that later edits show only real changes and do not pick up unrelated reformatting noise.

In this file, ValueOf is a trivial one-expression function spread over three lines. PooledItem's signature wraps even though it fits within the wider column limit the formatter now uses. The fields table in OV5userSecuritySettings::AddToBinary pads its columns with extra spaces that no longer line up with what the formatter aligns. None of this affects behaviour. ValueOf still returns 0 for an unassigned jsValue and Get() otherwise. PooledItem still requires index > 0 before calling GetItem. The nine pointers keep the same order from channelLevel through device, which matters because that order drives m_Access indexing.

I'd rather run the formatter over the whole tree than hand-fix this file. Doing only this one would leave the same drift in the binary packing code, the jsValue header, the user channel code and the test fixture. Changing the config instead to preserve the current style would keep the inconsistency forever. The whole-tree run probably also puts two spaces before trailing comments and indents case labels. Because the field order and expressions must not change, the only check needed is that the project builds and the existing serialization tests still pass unchanged. A good spot check is that security records round-trip through AddToBinary and LoadFromBinary with identical values. No new test is warranted for a whitespace-only change.